When another program replaces or rewrites an open file, Save in Varne writes over that program's version without warning, and the other version is lost. Save should ask before overwriting a file that has changed on disk since Varne last read or saved it. If the user declines, the file stays untouched and the document stays modified.

Today Save goes straight to SaveToFile whenever filePath is set. It never compares the file on disk with what Varne last saw. I'll keep the file's identity as of the last complete load, or the last successful save, in diskIdentity. Before Save writes, it takes the identity again and compares the two. If they differ, it asks with a Yes/No box captioned "Varne", and only Yes goes on to write. Checking on focus or with a file watcher would be more machinery; checking at the moment of writing covers the case where data is actually lost.

If no identity is known, or the file can no longer be identified because it is gone, Save writes without asking, since nothing can be lost. The identity has to be cleared in NewDocument and ShutDown, set after a complete load, and taken again after every successful save. That way the next Save asks nothing, and after Save As the comparison is made against the new name. The Qt desktop needs an MB_YESNO case whose default and Escape button are both No. Tests should check that No leaves the other program's file alone and keeps modified set. They should cover both a rename over the file and an in-place rewrite. They should also confirm that an untouched file or a deleted one brings no question, and that Save As to another name is not affected.